The report class forwards some model editing straight onto itself: a group can be added and the whole model cleared through the report, besides the report's own model object. The run's output accessor also keeps a Czech name while the neighbouring API uses English. Model editing should go through the model alone, and the output accessor should carry an English name. Callers in tests, layout and setup need updating to match.

Right now TSestavaTyp exposes addGroup and clearModel. They only forward to m_model.addGroup and m_model.clear, and model() already hands out the ReportModel itself. Two ways to edit the same data blur where the model ends. I'm removing the two forwarders from the header and from the implementation file. Callers will write report.model().addGroup(...) and report.model().clear() instead: the report-object test, the template-writer test, the designer fixture and the group-setup test. I'm keeping the convenience accessors for sections, groups and settings, because callers still read through those. I'm updating the section comment so it says which parts are the report's own and which are for callers. ReportLayout should hold the model as well, as m_model, and read sections, groups and settings from it instead of from the report. ReportSetup::elementCount should receive report.model().

In the same pass I'm renaming vystup() and m_vystup to output() and m_output. The const overload is renamed along with it, and the TSestVystup type stays as it is. ReportLayout::prepare and the designer dump test must switch to the new name. I still need to search the project for other callers of the old names. The tests should still show that groups get their header and footer sections and ids, and that clearing leaves five sections and no groups.